The simulated registry routines (ZwOpenKey, ZwCreateKey, ZwQueryKey, the enumerate, query, set and delete value calls, ZwDeleteKey, ZwFlushKey and RtlWriteRegistryValue) accept calls at any IRQL. On real Windows these are pageable and must run below DISPATCH_LEVEL. So a driver under test that touches the registry from a DPC or while holding a spin lock passes here, then crashes on hardware. Each of these calls should treat a call at too high an IRQL the way the kernel does: stop with a bugcheck that names the offending routine. Calls at PASSIVE_LEVEL must behave exactly as they do now.

Right now every registry entry point goes straight to its own work. Some first validate arguments (ValidName, a null KeyHandle, stray CreateOptions bits). Then they take the recursive mutex on reg::Tree() and open a KeyRef with the access mask they need. Nothing looks at the current IRQL. A caller that has done KeRaiseIrql to DISPATCH_LEVEL gets a normal NTSTATUS back. The mistake the simulator is supposed to expose is silently accepted.

The fix that matches driver code is to start each public routine with PAGED_CODE(), just as a pageable kernel routine would. It probably comes from nt/ke.h, so that header has to be included next to nt/rtl.h and nt/zw.h. The file routines in the neighbouring source (ZwCreateFile, ZwReadFile, ZwQueryInformationFile) are getting the same treatment, so the two areas stay consistent. I expect the macro to check the IRQL and bugcheck with a message naming the enclosing function. The planned death test matches on "PAGED_CODE in ZwOpenKey", so that naming has to hold.

The code suggests a more central spot: KeyRef::Open, or the point where the tree lock is taken. Every handle-based call goes through those, so one check there would cover most of them. I'm not doing that. Several routines return early before either point. ZwQueryValueKey, ZwSetValueKey and ZwDeleteValueKey can return STATUS_INVALID_PARAMETER after ValidName. ZwOpenKey and ZwCreateKey reject bad arguments first. A bad call at DISPATCH_LEVEL would then come back with an error code and no bugcheck. The real kernel faults no matter what the arguments are. A shared helper would also report its own name in the message, not the name of the API the driver actually called. So the check goes on the first line of each exported function, before UNREFERENCED_PARAMETER, validation and locking.

RtlWriteRegistryValue is an edge case. It probably reaches the Zw routines internally, which would trip their checks anyway. Giving it its own check means the bugcheck names the routine the driver called, and it fires before any path building. The internal helpers such as ValueInformation stay unchecked, because they only run behind an entry point that has already checked. I still need to look for other exported registry routines in this file or nearby, such as any Rtl query helpers or ZwClose handling for keys, and decide whether they need the same check. At PASSIVE_LEVEL nothing else changes: the lock, access masks and return codes stay the same.

For tests, a death test should raise to DISPATCH_LEVEL with KeRaiseIrql and then open a key. It should expect death with a message containing "PAGED_CODE in ZwOpenKey". The death test style should be set to "threadsafe", since the simulator probably has its own threads running. One routine is enough to pin down the wording and the behaviour. The rest share the same one-line check.

The same test file is also gaining a fixture built on sim::KernelTest. It checks that a key's LastWriteTime follows the virtual clock: after sim::Sleep of two seconds and a ZwSetValueKey, it should equal KeQuerySystemTime and be exactly 2 * sim::kTicksPerSecond ahead of the creation time. That probably depends on timestamp code elsewhere, not on anything this source file does now. It also serves as a regression check that the new checks do not disturb normal PASSIVE_LEVEL create, query and set calls.